The session and transfer tests are wordier than they need to be. One test spells out the same answer twice in an if/else, and another checks something that is probably covered elsewhere. I want them trimmed to the checks that matter so they stay easy to read and maintain.

In AnEmptyResultListFailsTheTask, the request already picks its type in one expression by wrapping either Request<kGetMvsResults> or Request<kGetSfmResults> in UserRequest. The answer, though, branches on mvs with an if/else that calls s.answer on a bare Response of each kind. I want the answer to mirror the request, as one ternary whose two operands are both wrapped in UserResponse. Both operands then share a type, so the conditional compiles. I still need to confirm that s.answer takes a UserResponse and not only the typed responses. The expectations on failures and seen stay as they are and still run for both values of mvs.

PlainAddressesOversizedResultsAndRedactedLines opens by checking that several malformed URLs are rejected by isTransferUrl. It then also asserts that an https URL with a host and an upload path is accepted. That positive case does not fit the test's name. It is probably exercised whenever the session performs a real transfer, so I need to check that some test still covers acceptance before I drop it. The rejection loop stays unchanged.